After SALVA the vehicle form no longer reads the whole list again, and it no longer reads it twice. It reads the keys and versions, then only the vehicle that changed. The bare benchmark for a save still sends two full list reads, so it measures work the form no longer does and the comparison is meaningless. The bare fill benchmark also shows money and rating columns wrongly on SQLite, where amounts are stored scaled. I want both benchmarks to do what the form now does on each backend, so the numbers can be trusted.

Today saveStatementsRaw sends the save's statements between a bare BEGIN and COMMIT and then calls walkRaw twice. That matched the old SALVA handler, which saved and then filled the list again, so the list was read twice. The form now connects saveButton straight to SaveVehicle. VehicleList::refresh(m_db) takes the place of fill, and the UI test now expects one refill instead of two. After COMMIT, the SQL test also expects exactly one statement containing "TARGA, DESCRIZIONE" and one containing "WHERE ID_CNT IN ($1)". The bare benchmark has to send those same reads, or it compares the form against a heavier baseline.

So after COMMIT I send a select of ID_CNT and VER_RIGA ordered by TARGA, and step through it touching both values. Then I send a select of ID_CNT, VER_RIGA, TARGA and DESCRIZIONE with WHERE ID_CNT IN (?), bound to the id just saved, and touch the plate. I keep one placeholder because only one vehicle changed in each iteration. Running walkRaw once would look simpler, but it still reads every column of every row, which is exactly what the form stopped doing. The column list is probably worth checking against what the list model's refresh actually selects, so that the two shapes stay identical.

BareFill has a separate problem. It sets every text box from row.value(column).toString() and the two bars from toInt(). On SQLite, amounts are stored as integers in ten-thousandths, so KM, PREZZO, RAPPORTO and VALUTAZIONE come out scaled far too large, and the progress bars get values that make no sense. On PostgreSQL the value is decimal text: toString is fine there, but toInt on a decimal string probably fails when it has a fractional part. The fill should show what the form shows.

I pass the backend into the BareFill constructor and keep a flag, and add a small amount() helper. It divides the integer by Amount::Scale on SQLite and uses toDouble on PostgreSQL. The four amount columns go through it into QString::number, and the bars take int() of the result. I could instead guess the encoding from each QVariant's type, but the storage rule belongs to the backend, not to any one value, and the benchmark already has s.db.backend() when it builds the fill. Deciding once in the constructor also keeps the per-row loop cheap, which matters in a benchmark. Since the constructor now takes two arguments, it no longer needs explicit.

The edge cases come down to formatting. QString::number of a double drops trailing zeros, and a null amount becomes "0" rather than empty text. That can differ from what the form's own fill shows for a missing value, and it is worth a quick comparison. The non-amount columns keep going through toString as before. The combos, dates, equipment nodes and the final processEvents are untouched. While I am in this code I also re-wrap the combo table and the node assignment, which have drifted past the line length.

A test for this belongs with the form, not the benchmark. It should pin down that after SALVA only the key-and-version read and one IN read follow COMMIT, that the grid shows the new description, and that changes made by another connection, whether added, changed or deleted, appear after a save. A check worth adding is that the bare fill's KM and price boxes match the form's on both backends.